Points built by a process do not follow the air that feeds them. Each point in the points window is solved alone from its stored values, and each process re-solves its own inlet points on the side. So when an upstream point or airflow changes, the downstream point keeps its old state. The table cannot say that a point is missing because its chain is broken. The CSV export re-solves everything separately. The project should be solved once, as a connected system, and the table, the point shown on selection and the export should all read from that one result.

Today `SolvePoints` fills `pointRows_` by calling `RowOf` on each `StatePoint` in the project. It then fills `processRows_` by calling `SolveProcess` for every process. `SolveProcess` looks up each inlet point by name and solves it again with `SolvePoint`. Nothing passes a process result on to its outlet point, so a derived point is only ever its stored pair. `PointChosen` shows `EnteredOf` the stored point. A failed row shows `row.Reason` or falls back to `NoAirState`, and has no way to name a problem further up the chain. `ProjectExport` hands only the project to `cli::PrintPoints`, which solves again on its own terms.

I want to solve the whole project once with `SolveProject(project_.Project(), core_.Preferences())` and keep the result in a `system_` member. The point rows come from `system_.Points` through a `RowOf` that takes a `SolvedPoint`, and `processRows_` goes away. Keeping `processRows_` with a propagating pass bolted on would mean two solves that can disagree. One solved system keeps the window, the chart and the export consistent. The staleness check in `UpdatePoints` now compares `system_.Processes.size()` with the project's process count, alongside the existing row count check. The process table and the chart code probably read processes from `system_` as well, and still need a look.

A few edge cases follow. A derived point's values are the `Pair` it was derived from, so `PointChosen` shows `*system_.Points[row].Pair`. It returns quietly when the row is out of range or there is no pair, which is a point with no state. A failed row now gets its text from `WhyNotShown(row.Problem, row.Reason)`, so a broken chain can be explained and not just reported as no air state. A point typed in by hand through `Point_Button1Click` is added with the new trailing field set to `false`. That field probably marks it as not derived, and the exact meaning needs checking. `PrintPoints` takes `system_` as well, so its other callers probably need updating too.

Tests should pin down the following:
- Changing an upstream point or airflow changes a downstream derived point in the rows.
- Selecting a derived point shows the derived pair.
- Selecting a point without a state shows nothing.
- A point behind a broken chain shows the chain problem text.
- The CSV export matches the window's values.